With the clock-following option on, the sound library audibly damages music: it nudges playback faster or slower, and after an output stall it jumps, so that playback tracks real time. The music should instead play exactly as decoded, only resampled at a fixed ratio when its rate differs from the output's. The program that keeps time can follow the reported position itself. Also, when a sound fails to load, callers only get an error code. They need a short human-readable reason they can print next to the file name, and an empty reason after a success.

Right now FMOD_System_Init reads FMOD_INIT_FOLLOW_CLOCK out of the flags and passes it to output.open. The mixer then bends playback to stay on a line of position P plus elapsed time times rate. Buffers play slightly fast or slow when the output drifts, and the music jumps back after a stall. That is exactly what corrupts the audio. I am dropping the idea entirely. The music becomes the master, and the mixer counts output frames since the last start, resume or seek to compute a fractional sound position. So Init ignores its flags argument, leaving it unnamed, and calls output.open() with no argument. The header loses the constant and says any flag value is accepted.

Because positions are now fractions of a sound frame, mixer.heard hands back a double. In FMOD_Channel_GetPosition I keep the conversion frame * 1000 / pcm->rate, now in floating point, and cast to unsigned int. In GetSpectrum the analyser still wants a whole frame, so I cast to uint64_t there. The silence case keeps filling zeros when heard returns null.

isPlaying changes meaning too. The channel should stop when the end of the sound is heard, not when the last buffer is rendered, so mixer.isPlaying takes now(), like heard does. A caller that polls IsPlaying and then reads the position stays consistent.

For the error text, I could thread a string out through a new parameter, but that breaks the FMOD-shaped signature the caller already uses. Instead FMOD_SYSTEM keeps a lastError string. CreateSound clears it at the start, after the handle and uninitialised checks, so those early returns leave an older message in place. A failed readFile sets "cannot be read". Mp3Decoder::decode writes straight into system->lastError instead of a local string. FMOD_System_GetLastError returns its c_str(), or "" for a null system. A success leaves it empty, as the header promises. One edge case: the memory path without a length returns before anything is set, so it reports an empty reason. That is acceptable for a parameter error.

Outside this file, the timer can no longer lean on the library to keep the music on its tick clock. It needs its own clock that follows the position while playing and runs alone past the end. It also still passes 0x4000 as a plain number. On a load failure it prints the reason with the file name when the reason is non-empty. The header comments for CreateSound, GetPosition and IsPlaying need updating to match. The test that opened the system with the removed flag now calls openSystem() with no argument.

The tests should pin down a few things. Decoding garbage yields FMOD_ERR_FORMAT together with a non-empty reason. A missing path gives FMOD_ERR_FILE_NOT_FOUND and a reason. A good load afterwards gives an empty string. Without a device, silent playback still advances in real time. IsPlaying should turn false only once the end would be heard. Positions should stay monotonic across many buffers without rounding drift.